In the window's menus, there is no way to pick the shades a monochrome game is drawn in. There is also no way to see or edit the codes in a cartridge's cheat list. Users want a choice of palettes under Zoom, including a custom one of their own colours, and the choice should be kept between runs. They also want a Cheat Codes dialog under Others. The test of the menu's full layout has to expect these new items.

The menu test in WindowTest builds the whole menu bar as indented text and compares it with one expected string. At present that string has Others running Debug, Cheating, Joypad, a separator, then Frameskip. Zoom ends at Full Screen. The menu builder is gaining two things. One is "Cheat Codes..." right after "&Cheating". The other is a separator under Zoom followed by a "&Palette" submenu whose items come from named_palettes, with "Custom..." at custom_palette_item.

The string has to track that order exactly, so I update the expected text and do not loosen the check. The palette titles in the string are TOV Greys, Original Green, Pocket, Light Grey and High Contrast, then Custom.... They must stay in step with the palette table, and with the command-line keys tov, green, pocket, light and contrast. That table is probably in session/palette and still needs a look. I also rewrap the first lines of the Others menu in the string literal so that each of them ends on a whole menu entry, which makes it easier to read. Beyond the menu, a useful follow-up is to check that the palette radio group marks the palette in use when the window is shown.